The end-to-end test harness cannot drive the Windows build under Wine today. COM ports are passed only through PTMOVE_COM<n> environment variables, which Wine ignores, and CRLF output breaks the text comparisons. A way to name a Wine prefix is wanted, so the same suite checks the Windows build.

Right now the forked child runs execChild with the ports, and execChild sets PTMOVE_COM<n> to each device path before exec. Under Wine that variable means nothing. The Windows program opens COM<n>, which Wine resolves through dosdevices/com<n> in the prefix. So when a prefix is set, I bind each port by replacing that link with a symlink to the pty, and I keep the setenv path for native runs. I pull this out of execChild into a bindPorts member, because it needs winePrefix_. It still runs in the child before exec. Only in Wine mode does the child also set WINEPREFIX, plus WINEDEBUG=-all when it is unset.

Output gets each CRLF folded to LF, while a lone CR is left alone. underWine() lets tests adapt. Wine does not see POSIX locks, so the held-port test skips there. Wine's command-line limits force a smaller huge argument and fewer -ch pairs. The expected address then becomes "0x" plus pairs-1, since those digits read as hex.